The help texts still tell users to check their entered data by clicking an "ABC" button, which they can no longer find. The help should instead point to the toolbar icon "controllo dati immessi" or the menu Modifica, Controllo dati immessi.

Today frontespizio::aiuto_Click and dati::aiuto_Click end their help with "effettuare il controllo dei dati immessi cliccando sul tasto ABC". The hint in dati::suggerimento also says "controllare i dati (ABC)", and sismica's help refers to ABC too. Users look for an ABC key that the interface no longer presents that way. The real entry points are the toolbar icon named "controllo dati immessi" and the Modifica menu entry. Sismica has its own Controllo push button, so its line names that button first and the icon second. I quote the icon name exactly as users see it, so they can match the text to the tooltip.

The frontespizio test MessaggiFissi compares the whole message, so its expected string must change word for word, including the "\r" separators and the escaped quotes. The sismica test should stop looking for "ABC" and check for "pulsante Controllo". The guide page tests should also check that the manual and the data guide mention "\"controllo dati immessi\"" in place of ABC.